Message boxes and questions from the editor windows open over no window, or over the main window, not over the window that asked. The user loses track of which window is asking, and closing a box does not return the keyboard to that window. Each box should open over the window that asked and give it the focus back when it closes.

This file holds PrintedDialogs, a test implementation of the Dialogs interface that writes each message to stderr and answers questions through print. The interface is changing in two ways. askYesNoCancel gains a default-answer parameter. A new pure virtual, over(QWidget&), returns dialogs bound to a given window, so that each window can ask through dialogs of its own. QtDialogs loses setParent and instead builds a new instance parented to the window. PrintedDialogs has to follow or it stops compiling.

Printed output has no window to open over, so over can simply return a fresh PrintedDialogs. The print behaviour stays the same whichever window asked. The new default-answer argument of askYesNoCancel can be ignored, as askYesNo already ignores its own. SilentDialogs needs the same two changes. The real focus and parent behaviour lives in QtDialogs and should be pinned by the editor-window test, which checks that the windows stay above the main window and ask their questions over themselves.